The first-run tests boot the engine and never stop it, so later tests in the same process run against a live engine with its hooks and components still in place. Each test should leave no running engine behind, and a second boot in a test should start from a stopped engine.

In FirstRunTest, tests call EngineBoot and return without stopping the engine. A booted engine keeps its hooks and components until EngineStop runs, so whatever test comes next in the process meets that state. BootUnpacksTheCopyAndEmptiesIt also calls EngineBoot(48, 64) a second time on top of a running engine to check that nothing is extracted again. That stacks a boot onto one that was never stopped, which is not how the engine is really used.

I'll give the fixture a TearDown that calls EngineStop, so every test ends with the engine stopped no matter how it exits. That is better than a stop call at the end of each test, which a failing assertion would skip. In the unpack test I'll also stop the engine before writing "changed" and booting again. TearDown then stops it once more, so EngineStop probably has to cope with being called when the engine is already down; that still needs a check. On another front, GL_Ext now marks extensions loaded only when glGetString(GL_EXTENSIONS) returns something, so a boot without a current context no longer caches an empty set. The test itself keeps asserting that the file reads "changed" after the second boot.